The main window has to produce the HTML status page from its host grid, and it has to do this in a predictable way. It should use the web settings as they were last loaded: once at start-up, and again when the user opens the web settings window from the menu. Changing the stored settings behind the window's back must not take effect until then.

Choosing that menu item twice must not stack up a second settings window.

When the page is written, each host from the hosts file should appear as a table row, and no message boxes should appear.

The settings-window tests already cover browsing with the real platform file dialog. A data-driven test runs it once where a file is chosen and once where the dialog is cancelled. The cancelled row expects the folder field to fall back to `WwwSettings::defaultFolder()` and a "何かファイルを選んでください。" box. I am reducing that test to the accepted path only. It checks that choosing `default.htm` fills the folder field with the native folder path plus a trailing separator. Whether the cancel behaviour is still pinned by the earlier tests that drive the file-dialog wrapper needs a look before I drop the row.

The main need is the main window's side. The page logic is moving into a writer that takes the grid and a `WwwSettings` value. In that writer only the exact text "False" switches the page off, and an off page touches nothing. So the main window must hold a `WwwSettings` snapshot and, in `makeWWW`, pass it with its grid to the writer.

The question is when that snapshot refreshes. The code suggests reading `SettingsStore` afresh on every write, which would be simpler. I am not doing that. The intended behaviour is "as last loaded", with the settings loaded at start-up and reloaded when `mnuWWW` opens the settings window. That keeps a half-edited or externally changed store from altering the page mid-run. The opening path must also reuse an existing `frmWWWConfig` rather than construct another one, so triggering the action twice leaves exactly one such top-level window.

The new test sets it up like this. It writes `dir` and `file` into the "wwwroot" section, but no `enable`. It writes a `Sentrova.ini` with two quoted host/port lines in CRLF form, then constructs `frmMain` on the test folder. It then stores enable as "True" and calls `makeWWW`. The page must not exist yet, because the start-up snapshot had the page off, as the test comment says. After the menu action is triggered twice, the test counts `frmWWWConfig` top-level widgets and expects one. A second `makeWWW` must then write `status.htm`. Decoded with `TextCodec`, the file must contain one row per host in grid order, with an empty third cell, CRLF line endings, and the closing `</table>` straight after the last row. No message boxes may be raised along the way.

Edge cases worth keeping in mind: the third column is empty for freshly loaded hosts. The page name comes from settings rather than a fixed `index.html`. And reopening the window must still refresh the snapshot even when it only brings the existing window forward.